The shell tests have grown repetitive and partly timing-bound. Three separate tests check the "ordinary window" behaviour: no tray, the tray on Wayland, and a panel shown without a click on the icon. Each repeats the same assertions with small differences. Two other places sleep a fixed time before asserting, which is slow and fragile on a loaded machine. The missing-network notice has its own test that only covers the toggle path. I want the same behaviour pinned down with less duplication and no fixed sleeps, so the suite stays fast and reliable and the differences between cases are easy to read.

Right now there are three tests that each build a shell in one mode and check that the panel is an ordinary, framed top-level window. Without a tray, Escape leaves it up and closing it emits quitRequested once. With the tray on Wayland, losing focus keeps it, Escape hides it, present brings it back, and closing hides it without quitting. Shown unasked in trayPanel mode, it stays when the focus goes and Escape hides it. After that, that test calls showNear with an icon at the top of the screen and checks that it becomes the frameless panel below the icon. The three differ mainly in whether a tray exists and what Escape and close do. That fits a data-driven test with a mode and a tray column better than three near-copies.

The rule that falls out is simple. With a tray, Escape hides the window and closing never quits. Without a tray, Escape leaves it up and closing quits once. So after Escape the visibility equals the negation of tray, and the quit count is 0 or 1 by the same flag. The only per-row difference in setup is how the window appears. On Wayland it appears by a click on the icon, through togglePanel. The other two appear through present with no files. The no-tray case already opens at launch, and calling present again on it should be harmless. The focus-loss check now runs for the no-tray row as well, which the old test did not do. The final visibility check after close only means something with a tray, so I guard it with the flag.

The showNear half of the shown-unasked test does not belong among ordinary windows. It is about the switch into the frameless panel. I fold it into the test where the panel stays beside the icon as it grows. That test now opens the panel with present, checks it is neither beside the icon nor frameless, hides it, and then calls showNear. Hiding first mirrors the old test, which put the window away with Escape before the click. After showNear it checks besideIcon and the frameless flag before the growth assertions. The icon there sits at the bottom, so the placement check becomes bottom above the icon instead of top below it. The test's comment should say both things. In the togglePanel test I collapse the visibility and flag checks into one frameless assertion.

For the sleeps: the focus-guard check waits 450 ms and then asserts toggled. Since nothing signals the end of the guard's window, QTRY_VERIFY on toggled() does the same job and returns as soon as it holds. The memory-release check sleeps 150 ms and then asserts nothing was released. That is a negative assertion, so polling must not stop early. QTest::qWaitFor with the same 150 ms bound, expected to return false, still spends the full window but states the intent directly.

The separate missing-network test sets a notice and then toggles the panel. I move that into the test that presents with a file. There the notice is set before present builds the panel, and the notice line is checked for visibility and the exact text. This covers the "Open with" path, which is the likelier first build when the subject finder is missing.

What the tests must still pin down: window type mask equal to Qt::Window and no frameless hint for every ordinary row. The panel must stay up on ApplicationInactive. Escape and close must behave per tray. The frameless panel must sit beside the icon after a click. A notice given before the panel exists must appear in the panel.